Today a convolution layer only runs as one whole-output call, so a chain of layers cannot be run in bands of output rows that stay small and in cache. The wanted outcome is to run suitable convolutions band by band, in parallel, with results bit-identical to the whole-layer call. That keeps outputs reproducible while improving memory locality.

The kernels header declares pack_convolution_weights and the convolution entry points, and each shape is dispatched to some kernel. The caller has no way to ask whether that kernel computes an output pixel the same way regardless of which output rows the call covers. Banding is only acceptable when it is, because otherwise the banded result drifts in its low bits from the single call. Winograd is the clear exception: its tiles are anchored at the call's first row, so a band starting mid-tile regroups the arithmetic. A call with out_w of 1 probably falls to a plain dot-product path, so it is excluded too. I also limit the answer to AVX-512, since those are the kernels I can vouch for.

I am adding a predicate next to the packing function so the dispatch rules stay in one place. Its implementation builds ConvArgs and reuses winograd3x3, instead of duplicating the selection logic in the layer. It must reject bad groupings, meaning group below 1 or channels not divisible by group. The layer's row_map, forward_rows and the Extractor band runner then depend on it. A test should check that banded output matches the whole-call output bitwise for several band splits, and that Winograd shapes and out_w of 1 are refused.